Every time a kept statement runs again, its column list is torn down and rebuilt from the result's fields. That means new name strings and a new list, even when the table has not changed at all. Readers downstream, such as the dataset writer, get a fresh list each time, so they cannot tell cheaply that the columns are the ones they already handled. We want a repeat run over an unchanged table to hand back the very same shared column list. We also want any change to a column to produce a correct new list: its name (including letter case), type, signedness, length, character set, or the number of columns.

Today `setupColumns` always clears `m_columns`, reserves it, and appends one freshly built `qdata::ColumnInfo` per field. Each name is converted with `QString::fromUtf8`, and string sizes come from `f.length / maxBytesPerChar(f.charsetnr)`. The per-run part, `m_out` with each column's kind, unsignedness and text buffer, has to be rebuilt every time because it depends on the live result. The user-facing `m_columns`, though, is a pure function of the field metadata. Rebuilding it detaches the shared `QList`, so a reader that compares list identity never sees a match.

I'll derive a compact key from everything the column info depends on: name length, type, flags, length and charset number for each field, followed by the raw name bytes. I'll compare it with the key stored from the last setup. Flags matter because `UNSIGNED_FLAG` turns Integer into LargeInt. Length matters for string size and for BIT width, which decides Boolean versus LargeInt. Charset matters for the size divisor even when the length is unchanged. Comparing names as raw bytes keeps a case-only rename visible. Putting the name length in front removes any ambiguity at name boundaries. I'll also require `m_columns.size()` to equal `m_fieldCount`, as a guard in case the list was ever left in another state.

On a match I'll leave `m_columns` untouched. I'll skip the name conversion, the size computation and the append, but still fill `m_out` fully. The key is built in a second member string (`m_columnsKeyNext`) that is swapped in on a mismatch, so the buffers get reused rather than reallocated each call. This needs `<string>` and the two members in the header. I prefer this to comparing the fields against `m_columns` directly, because the stored list lacks flags and charset, and equality on the finished list would still cost the conversions.

A test should run one kept statement over a table while altering it step by step: unchanged twice, then widen a varchar, rename, rename with only a case change, make it unsigned, switch charset, change BIT(1) to BIT(2), add a non-ASCII column, drop a column, and run unchanged again. Each step should check `columns()` and the reply's JSON fields against what is expected, and check that the list is shared exactly when nothing changed.